fmin and fminbnd handle bad or mixed-form arguments poorly. An empty limit x1 or x2 fails with the value layer's generic ".r(): matrix is empty" message, and a string or other non-numeric limit is not refused at all. fmin only understands an options vector and fminbnd only a structure, so passing the other form silently goes wrong. Both should accept either options form. A bad limit or bad options should raise a clear error naming the function and the argument, and when that happens nothing should run and no output argument should change.

Today every public fmin overload hands its options straight to settings_of, and every fminbnd overload first passes them through options_from_struct. run then reads both limits with first_argument and starts the Brent search. Nothing checks the inputs. An empty x1 reaches first_argument and gives the value layer's ".r(): matrix is empty" message, which says nothing about fmin or which limit is at fault. A character limit is read as a number. A structure given to fmin is treated as a vector, and a vector given to fminbnd goes through the structure conversion, so the wrong-form caller gets wrong settings rather than an error. If an error hook returns instead of throwing, the search probably goes on with whatever was read and writes x, options_out, fval and exitflag anyway.

The other solvers need the same treatment. The simplex solvers (fmins, fminsearch, fsolve) should take either options form, and quad8 has the same unchecked limits. So I want two shared helpers rather than local checks. limit_argument accepts a numeric or logical value and returns its first element. It refuses empty, string, non-numeric or typeless values with "<who>: the limit <name> is empty or not numeric". options_vector turns a structure into a vector by its field names and keeps a numeric vector as a full double vector. It leaves an empty value empty for a vector-native solver and sends it through the structure conversion for a structure-native one, so fminbnd's default stays what options_from_struct gives now. Anything else raises "<who>: options must be an options vector or a structure". Both helpers return false after an error, so callers can stop cleanly even when the hook returns.

In this file I could put the checks at the top of each overload. But four overloads read the same three arguments, and run currently mixes reading the limits with running the search. I'd rather split it. A small prepared struct holds a, b and the min_settings, and a prepare function fills it from x1, x2 and the options, given the caller's name and whether structures are its native form. run then only builds the user_function and calls brent_minimise from the prepared values. Each overload calls prepare first and returns x_M at once on failure, before any output is assigned. The i_o forms then leave x, options_out, fval and exitflag exactly as the caller had them.

Order matters a little. prepare checks x1, then x2, then the options, so the first bad argument is the one named. Settings are built only after the options vector has been accepted. For fmin, an empty options value stays empty and goes to settings_of as it does now. For fminbnd, an empty value still goes through options_from_struct. Logical, integer or sparse options vectors become full doubles before settings_of sees them. The exitflag for fminbnd still compares passes against maxiter, now taken from p.set.

Beyond this file, the simplex solvers call options_vector before simplex_minimise and quad8 calls limit_argument for a and b. The headers for the options and argument helpers need the new declarations and comments. Other callers of first_argument keep their current behaviour, and the tolerance and trace in quad8 are not affected.

Tests should check several things. fmin and fminbnd given an empty or string limit raise the named message with the right limit name. Both refuse a string or cell as options. With a returning hook, the i_o outputs keep their prior values. fmin given an equivalent structure finds the same minimum as with the vector, and fminbnd given a vector matches its structure call. Empty options for fminbnd still behave as the defaults did before. Matching cases for fmins, fminsearch, fsolve and quad8 would be worth adding too.